If anything throws while the program is starting up, for example the automatic connection at startup meeting a malformed server reply, the exception is never reported. The event loop's exception report does not run yet at that point, so the user gets no "Program Exception" dialog and no logged call stack. Start-up exceptions should be reported the same way as exceptions in the running program. If the user chooses to go on, the program must still end up usable: splash gone, main window shown, timer running, held-back files opened. If the user chooses to end, the program should exit with a failure code.

Right now ProgramMain calls StartUp directly and then enters QApplication::exec. The exception handling in TKelmoraApplication::notify only covers events dispatched by the loop. An exception raised in StartUp, such as one from ProgramHooks().Connect when AutoConnectAtStartup is set, escapes ProgramMain without any report. The natural fix is to catch around StartUp and route the exception through the same reporting path notify uses. I want that path to be one shared function, ReportUnhandledException, which builds a TExceptionReport with ProgramHooks().EndProgram. That way both sites behave the same and a test can intercept how the program ends.

The harder part is "go on". StartUp's last steps set StartupComplete, run the StartupCompleted hook, start MainIDE->Timer1, show the window, and complete the file queue. I'll pull those steps into a CompleteStartUp helper so the normal path reads as one unit. After an exception I can't assume how far start-up got. The splash form may still exist, so I delete it and null the pointer. MainIDE may not exist at all, and in that case ReportedStartUp returns false. Otherwise I repeat the essential steps: set StartupComplete, start the timer, show the window, and complete the queue. I skip the StartupCompleted hook, since it belongs to start-up steps that didn't finish. If the user chooses to end, Handle returns false and ProgramMain returns 1 instead of entering the loop.

The test should make Connect throw from TReplyLines::NextInteger and run both answers. It should check the dialog caption and the exception class, and that the stack names the raising function. It should check the logged dump and the EndProgram code. For "go on", it should confirm StartupComplete is set, the main window is visible and the timer is active.